The app tests define their own fakes for the app's dialogs, message boxes, input prompts and settings. Those fakes are generic, but they live privately in one test file, so any other test that needs an app services bundle has to copy them. At the same time, the converter still carries older record-based parsing and object-document entry points that sit beside the packed-record path. The wanted outcome is one shared set of app-service fakes that any test can use, with unchanged behaviour, and a converter that keeps only the packed-record path.

Today the test file declares a small `Scripted<Answer>` helper in its anonymous namespace. The helper records each question in `asked` and answers from a `deque`, falling back to a caller-given default once the queue is empty. On top of it sit four fakes. `FakeSettings` keeps "section/key" values in a map and logs each write as key and value, and its `param` returns "<absent>" when nothing is set. `FakeInputBox` records "title | prompt | default", and an empty queue cancels. `FakeMessageBox` records shown texts, answers Yes/No from the queue (No when empty), and checks with `EXPECT_EQ` that every title is `platform::kApplicationTitle`. `FakeDialogs` records "folder | proposed name | filter", and `saveFile` goes through `openFile`. None of this depends on the fixture. It only implements the `platform` interfaces, so keeping it file-local is what forces any other test to duplicate it.

I want these in a shared header under `fakes/`, in namespace `test`, alongside `test::FakeFileSystem` and `test::FakeRandom`, which already come from `fake_platform.h`. In the fixture I only need to switch the four members to their `test::` names and include the header. The `AppServices` construction stays as it is. Making the fakes a library or a base fixture would be heavier than needed; a header of plain structs matches how the platform fakes are already shared.

The header has to be self-contained. It needs `<deque>`, `<map>`, `<optional>`, `<string>`, `<vector>` and the platform interface headers. Because `FakeMessageBox` uses `EXPECT_EQ`, it also needs gtest, which is acceptable since only tests include it. The recorded string formats and the empty-queue defaults must stay exactly as they are, because existing expectations compare against `asked`, `shown` and `writes` verbatim. If anything else in this file still refers to `Scripted` directly, it has to use the shared name too, which still needs a look.

In the converter, I drop the `PrimRecord` overloads: `parseRecord` into a `PrimRecord` and the optional-returning one, `computePrimValues` and `appendPrimXml` with their `PrimXmlInputs`, the `PrimRecord` field accessors, and `newObjectUuid`. I also drop the `PrimListing` constructor that used `LineEndCheck::Before`, along with the string-based `cutRecord`. In `build`, the line-end check then only runs for `WhileCutting` when the header cannot be checked while cutting. The `Before` enumerator itself, the `PrimRecord` type, and any remaining callers or tests of these entry points probably need removing or porting as well, and I have to check for them.

For tests, the existing app tests should pass unchanged against the shared fakes. That confirms the recorded formats, the No-when-empty and cancel-when-empty defaults, and the title check all carried over. It is also worth one small test that includes the fakes header alone, to show it compiles without help from its includer. On the converter side, the packed-record and `CrLfChecked` listing tests should still cover the surviving paths.